The thruster readout tests only see the gauges through whole group draws, so nothing checks the log-length option on the level gauges themselves. With "Log" on, the reaction-control bars should take their logarithmic length, so a tiny level still shows a sliver. Their labels and the main and retro engine bars should stay linear. I want a test that pins both modes so a change to the gauge geometry can't slip through. The trace-line builders this file defines for itself are also repeated in other page test files and should come from the common fixture.

This file builds its expected trace lines with local helpers. It has a Lines alias, a Fill that formats a FillRect with a colour defaulting to green, and a Label that formats a TextOutA with the length hard-coded as 2. The control-surface tests have their own Text and Only, and the refresh tests spell out std::vector<std::string>. The gauge routines under page/indicators/gauges.h are only reached through the group routines here, DrawMainGroup, DrawHoverGroup and the rest. Every expected fill in those tests comes from whatever logExhausts happens to be, which is the fixture's default of off. So the linear branch is covered indirectly, and nothing covers the logarithmic branch.

I'll add one test that calls the gauges directly with logExhausts off and then on, using the same brush and scale 1.0. It covers a spread of gauges. DrawMainGauge and DrawRetroGauge show the engine bars. DrawForeLeftSideGauge covers a side bar at full level. DrawAftAxialGauge at 0.001 covers the tiny-level case. DrawForeAxialGauge and DrawLeftWingVerticalGauge at 0.25 and 0.5 carry labels. In linear mode the aft axial bar at 0.001 is Fill(156, 256, 164, 256), an empty rectangle. In log mode it becomes 256 to 257, so it is visible. The fore axial bar grows from 61 to 54 and the left wing vertical from 169 to 163. The side bar at level 1.0 still differs, 140 against 138, so log length is not simply linear length capped at full. The main and retro fills are the same in both modes. The labels Text(156, 256, "-z"), Text(165, 46, "+z") and Text(96, 154, "+y") are identical in both modes, which is the point of the comment: labels stay linear. I compare the whole trace with Take() rather than a filtered view, so any extra call also shows up.

Rather than copy Fill and Label once more, I'll use the fixture's shared Text, Fill, Only and Lines. Then this file drops its alias, helpers and the algorithm, limits, ranges, string and vector includes. Text derives the length from the string. Every label here is two characters, so the expected strings don't change when Label becomes Text. Fill keeps the same green default, so the existing cases stay byte-identical. The control-surface file can then drop its Only, which took a std::set, and its Text. The refresh file can use Lines too.

I'll also simplify the check that the gauge labels inherit the reaction-control green. Today it is a reverse find_if over lines starting with "SetTextColor". Only(lines, {"SetTextColor"}).back() reads the same last colour line with less noise. Only matches on the call name up to the first space. The old starts_with check could in principle match a longer call name, but nothing in these traces probably depends on that.

Edge cases: the test leaves logExhausts set to true at the end. That should be fine if the fixture resets options per test, which its header says it does ("the options off"), but I'll confirm it. The new test creates a real brush through the host and must delete it at the end. Because it calls the gauges directly, it avoids the GetGroupThrusterCount queries and the brush creation, so the expected lines are pure FillRect and TextOutA. The first Take() in each loop pass clears any noise from setting up.

The test should pin the exact rectangle for each gauge in each mode. It should show that the log length makes a tiny level non-empty and that it changes only the reaction-control bars. It should also show that label positions and the engine bars are the same whichever mode is chosen.